The restova-cli session and commit tests start the real binary with the caller's own environment. Whatever home, config and program folders the person running the tests has are the ones the CLI reads and writes, so results can depend on that machine and can leave traces there. The song path is also pasted into a shell command inside single quotes, which breaks for a path that contains a quote. Each CLI test file also carries its own copy of this launching code. These tests should run the CLI with a home of their own and pass arguments exactly as given.

Today the fixture launches the CLI through a file-local `Cli(const std::string&)`. It builds a command line from `RESTOVA_CLI_PATH`, the arguments and `2>/dev/null`, runs it with `popen`, reads stdout into `out`, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The song path goes through `Quoted()`, which only wraps it in single quotes. The child process inherits HOME and the rest of the environment unchanged, so restova-cli runs against the real user's folders. Stderr is thrown away.

This leads to two problems. The first is isolation. A session or commit run can read settings from the developer's home and write into it, so the tests are neither hermetic nor repeatable. The second is quoting. `"My Song.wav"` survives because of the quotes, but a temp path containing `'` would split the command. The peaks test has a near-identical `RunCli`/`Quote` pair. The clean and enhance tests already set HOME, XDG_CONFIG_HOME and RESTOVA_HOME and escape quotes properly, but they do it with their own copies of `Quote` and `Slurp`.

Fixing `Quoted()` in place and prefixing environment variables here would be a fourth copy of the same logic. I'd rather put it once in a shared support header: `BuiltCli(home).Run(args)` returning a `CliRun` with `status`, `out` and `err`, plus small helpers like `FilesUnder` and `ReadText` for the other suites. Taking the arguments as a vector of strings means no caller builds a shell string. This file's `Cli` then becomes a one-line member that forwards a `std::vector<std::string>` to the harness. The calls read `{"session", m_song}` and `{"--no", "--quiet", "commit", m_song}`, and `Quoted()` and the `<sys/wait.h>` include go away.

Which folder serves as home matters here. The clean and enhance tests use their working `dir` as home. This test, however, asserts that after a commit the song's folder holds only `My Song.wav` and `My Song.pkf`, and the session steps live under `m_dir/tmp`. If the CLI wrote config or program files into `m_dir`, that check could break or become muddled. So I'll add a separate `TempDir m_home` to the fixture and keep the home apart from the song and its session. The peaks fixture gets the same treatment, with its `--quiet` prepended inside its `RunCli`.

Some behaviour needs a look. The harness captures stderr rather than discarding it, which is harmless here because only `out` and `status` are inspected. The exit status mapping should stay the same as before, with -1 for an abnormal exit, so the `status == 1` and `status == 0` expectations keep their meaning. The listed session lines embed `m_dir/tmp/dctmp2.wav` and the step path. Moving home elsewhere shouldn't change those, since the session sits beside the song, but the expectations on `got[1]` and `got[2]` will confirm it.

The tests should keep pinning down the same things. `session` on a song with no session exits 1. After `MakeSession` it lists the steps with the exact tab-separated fields. `--quiet commit` exits 0, writes the expected bytes back and leaves only the wave and peak file, after which `session` exits 1 again. With a damaged session and `--no`, commit exits 0 and leaves the song's bytes unchanged. These should now pass regardless of the runner's own home.